At the finest refinement level, the box of pixels the samples reach is computed twice whenever a new cut is taken. It is computed once where the cut is made, and again when that region is requested from the fine picture, by turning every sample again at the current pose. This repeats work on every new cut, and the two boxes can drift apart if either calculation changes later. The request made right after a new cut should use the box the block already has. The region it reads and the refinement results should not change.

Today `cover` turns every sample by the pose's angle through `turnOf` and keeps the running minimum and maximum in x0..y1. It pads that box by m, which is kFineReach + kFineSlack + 1.0, and shifts it to the pose centre minus the origin. It clips the result against the full extent of `fine.Cut()`, turns it into an integer rect with floor on the top-left and ceil plus one on the bottom-right, and passes it to `fine.Want` together with the raw image. It then records the pose in `covered`. Where a new cut is taken, the surrounding block already holds its own x0, y0, x1, y1, probably the same turned sample box it used to place `cut`. Even so, it calls `cover(raw, p, origin)`, which walks all the samples again to arrive at the same numbers.

I want to split `cover` in two. The padding, clipping, `Want` and `covered` bookkeeping move into a lambda that takes a ready-made box in sample coordinates about the centre. `cover` keeps the loop over samples and then calls that lambda. The new-cut site calls the lambda directly with its own x0..y1. I could instead give `cover` an optional box argument, but a separate helper with a plain signature is clearer. It also keeps `cover` unchanged for the later calls that really do need the turned box at a new pose. Declaring the helper before `cover` lets `cover` capture and call it.

Before making the switch I need to confirm that the x0..y1 at the cut site are really in the same frame: relative to the centre, turned at the angle of `p`, and not padded already. If they are padded already, the margin gets applied twice. If they come from a different angle, `covered = p` would record a pose whose box was never requested. The existing edge handling carries over as it is. A NaN or disjoint box clips to an empty rect and requests nothing, and `covered` is still set, just as it is now. I also need to check that `origin` is updated to `cut.tl()` before the call, because the box is shifted by it.

A test should show that, for a turned pose near the picture edge and for one well inside it, the rect passed to `Want` after a new cut is the same one `cover` would have produced. It should also show that the refined pose is unchanged for a fixed input pyramid, with `turn` both on and off.